When a package path points at a named pipe that nobody writes to, the CLI hangs for ever trying to read it. A device such as /dev/zero is not turned away either. Both should fail at once with a clear "not a regular file" error, the way a directory already does.

PackageUnreadable currently checks only is_directory and returns the EISDIR text. Anything else goes straight to fopen. On a FIFO with no writer, opening for read blocks, so the command never returns. A character device like /dev/zero opens fine but is endless, which makes no sense as a package. I'll take the file type from one std::filesystem::status call. If it is a directory, the EISDIR message stays. If it is anything other than regular, the function returns "not a regular file" before anything is opened. I condition that second check on there being no error. A missing path then still reaches fopen, whose errno explains why better than a type check could. Because status follows symlinks, a link to a regular file still passes.

The tests should create a FIFO with mkfifo and expect inspect to exit with status 3 and the "not a regular" message, without hanging. They should also try /dev/zero as a records sync --spool argument. That presumably shares this helper, so it should report "not a regular file" with status 2.